The proxy settings page shows the proxy password in plain text. Anyone standing near the screen can read it whenever the dialog is open on that tab. The field should show dots by default. It should also offer an explicit way to reveal the password for anyone who wants to check what they typed.

Revealing should last only until the next time the dialog opens. When the page says no password is needed, the reveal option should be unavailable, just like the password field itself. Masking or revealing must never change the password that gets saved.

Today the password edit (id 1053) is a DialogEdit that nothing ever switches out of normal echo. The existing dialog test even asserts QLineEdit::Normal, with a comment saying the page does not mask it. So the password is shown as typed on every opening. I want the field to start in password echo mode, plus a check box labelled "Show" that flips it to normal echo. I'm giving the box id 1058 and a constant next to kUseProxyId and kNeedPasswordId. The class comment should describe it as ours and say that it resets at the next opening.

Where to create it takes some thought. The "Use proxy" and "Need password" boxes are not part of the page's layout. MakeCheckBoxes builds them fresh on every Open(). Putting the new box there would look consistent, but it has no reason to be rebuilt, so I'll make it once in MakeControls beside the edits. It connects toggled to a new OnShowPassword(bool), which only sets the echo mode. The tab chain is rebuilt in MakeCheckBoxes on each opening, so that is where I add passwordEdit_ to showPasswordBox_. Otherwise the box would drop out of the chain.

Resetting happens in FieldsToControls, which already runs at each opening. I uncheck the box and also call OnShowPassword(false) directly. On a first opening, or if the box is already unchecked, setChecked(false) emits no toggled signal. Relying on the signal alone could leave the echo mode unset. For enabling, the box belongs with the credential controls. I add it to the list in OnNeedPassword, so it follows settings.CredentialsInUse() exactly as the user and password fields do. ControlsToFields reads text(), which does not depend on echo mode, so the stored password should come through unchanged. I still want a test to prove that.

The existing tests need adjusting. The opening test should now expect QLineEdit::Password, with a comment about onlookers. The test that counts check boxes on the proxy page after a reopening must go from 2 to 3. The two rebuilt boxes are joined by "Show", which survives because it belongs to the page. The directory page's count stays at 1. The fixture gets a ShowPassword() finder for id 1058.

A new test should pin down the behaviour. On the proxy tab, "Show" has that text, is enabled and unchecked. The echo mode is Password, and the display text does not contain the password. Clicking "Show" makes the display text equal "s3cret". Clicking "Need password" disables the box, and a second click restores it. Pressing OK should still store "s3cret" in settings.proxyPassword. Reopening on the proxy tab should find the box unchecked and the field back in Password mode.